Getting a database connection is ambiguous. The same call hands back either the server's own unrestricted connection or one limited to a deployment, depending only on whether a site id is passed. Every caller should have to state which kind it wants, so unrestricted access is never obtained by accident.

Today a bare `acquire()` gives the server's own connection. The notice tests' `exec` helper and the older-database test use it, as do schema creation, seeding, token-generation checks and restore. Passing a sysid, as the provider benchmark does with "001", probably gives a connection limited to that deployment. Because that argument is optional, a call that forgets it quietly gets full access, and a reader cannot tell from the call site whether this was meant. I considered a flag or enum on one method. Instead I want two explicitly named methods: one for server work and one for client work that takes a scope value. The scope type can later describe narrower scopes than a whole deployment.

In this test file only the two server-side calls change, and their behaviour should stay the same. Every other caller has to move to one of the two methods: schema setup, seed tools, benchmarks, the login limits tests, the token generations code and restore. Whether a no-argument form should remain at all still needs a look. The existing tests should still pass once their calls are moved. A further test should pin down that a connection scoped to deployment 001 sees only that deployment's rows.